Two things in the conversion model mislead the user. First, when several files are dropped on an empty list and none can be used, the engine refuses the whole scan and its message names only the first file's reason. The user cannot see why the other files were turned away. The status line's detail should list every file with its own reason. Second, after a run, a row keeps showing its "done" status, written output, pick, error or "Not converted" even when its output name, the format, the destination or the writing-beside folder has since changed. The row then claims an output it would no longer write. Such outcomes should be dropped so the row reads as a fresh one again.

Today `add` awaits `m_engine->scan(paths, m_inputType)`. On failure it sets `m_problem` to `ErrorText::describe(failure)` and does nothing else. When the list is empty and nothing in a multi-file drop is usable, the engine answers with one refusal that begins "Nothing there can be converted: " and explains only the first file. The model has no per-file reasons to show. A scan that succeeds with some files skipped already produces a "Not added" list of "<name>: <reason>" lines, and I want the whole-drop refusal to carry the same kind of detail.

I'll narrow the follow-up to exactly this case: `current` is empty, there is more than one path, the message starts with the "Nothing there" prefix, and the failure is the engine refusing the request. That last test gets a small helper, `refusedByEngine`, which rethrows the exception and checks for `EngineError::Kind::failed`, so an engine that failed to start or went away is not asked again. I capture `m_inputType` into a local before the first await so the condition checks the value the scan was actually made with.

In the follow-up, `refusedOneByOne` starts one scan per path with an empty current value. It starts them all at once and awaits them in drop order, so the list follows the drop. A scan that now succeeds contributes nothing. A failure of another kind is skipped. The engine's single-file message repeats the file name ("Nothing there can be converted: x.txt. reason"), so when the text starts with that exact prefix and leaves a non-empty reason, I strip the prefix and trim. Otherwise I keep the whole text. The list is appended after a blank line, but only when more than one file comes back, because a single entry adds nothing to the first reason. `self` has to be checked again after that await. The test should check the combined problem and detail, that the status shows only the first paragraph, that each follow-up request carries one path and an empty current, and that a differently worded refusal sends no extra scans.

For stale outcomes, the model needs to remember what each run meant to write. `convert` records a `RunTarget` per row: format, `savesAs(item)`, the effective folder and `m_destination`. It clears the old records first. `forgetOutdatedOutcomes` compares each recorded row with what it would write now. The format must match and the name must equal `savesAs`. The folder check depends on the mode. With writing beside on, I compare `effectiveDestination()` with the recorded folder. With it off, I compare `m_destination` with the recorded destination. The comparison is written this way because a run that wrote beside the sources switches writing beside off as it ends, and those outcomes must survive that.

For an outdated row it drops written, picked, row error and "Not converted". It also drops the status unless the status is "converting", since a row the engine is still writing should keep saying so. `followUp` calls it whenever items, format, values, destination, writing beside, or any outcome field but the pick changes. Including the outcome fields means an outcome that arrives late for an already-renamed row is dropped as it comes in. `forget` must also remove the row from `m_runTargets` so no stale entries remain.

A test should run, then rename one row and check that only that row reads fresh. It should then check that a change of format, destination or writing beside clears every row. It should also cover the beside run whose switch goes off afterwards and whose outcomes stay, and a late report arriving for a row renamed while it was still "converting".